When the disk-space guard reclaims space, it should delete a catalogued file only if our own catalogue rows name it. Today any program's row of a path counts the same. Deleting a file that another creator's rows point at is harmful, because that other program still relies on it.

Today AnyRowNames answers only whether some FILELIST row of any station or creator has the given CPATH. UpdateFileRecord keeps its own prepared count for CPATH and CREATER = kOwnCreator. It needs that count because MySQL's and MariaDB's drivers do not count unchanged rows in RowCount. DiskSpaceGuard is about to judge each stored path through a root object, and it needs the same own-creator question for the relative path. I would rather give AnyRowNames an optional creator argument that defaults to nullptr than write a third copy of that query. Existing callers keep the any-creator meaning unchanged, and UpdateFileRecord can drop its inline statement.

The two SQL texts differ, so the statement prepared is chosen by whether creator is null, and the second parameter is bound only when a creator is given. The path is still converted from CP1251 to UTF-8 before binding. A test should pin down three cases. A path named only by another creator's row returns true without a creator and false with kOwnCreator. Our own row returns true in both cases. UpdateFileRecord still does not insert a duplicate row when an update changes nothing.